Every exchange recorded while the log keeps whole exchanges pays for building the full set of echo forms for each Authorization value sent (raw, percent-encoded in both hex cases, XML-escaped) and for scanning the URL, incoming headers, both bodies and the failure text with all of them. With Digest the answer differs on every request, so this work is redone for every exchange, even though almost no server text echoes a credential. Skip that work for texts that cannot hold an echo, without letting any echo through unhidden, including ones whose padding percent-encoding changes.

Today `hideCredentials` hides header values and URL user information, and then, whenever `sent` is non-empty, builds an `Echoes` from the sent values and calls `hideIn` on the URL, incoming headers, outgoing and incoming bodies and failure text. The `Echoes` constructor takes each value trimmed, the token after the first space, and the Digest `response`, and for each makes four forms: the part itself, two percent-encodings and an XML escape. Then it sorts them and drops duplicates. All of that happens for every exchange, although most texts hold no echo at all.

The cheap test I want is one substring search per text for each chosen run. Percent-encoding and XML escaping leave the RFC 3986 unreserved characters (ASCII letters and digits, "-._~") untouched, so any run of them in a part appears unchanged in all four forms. If a text holds none of the chosen runs, it cannot hold any form, and I can skip building `Echoes` for it. I'll pull the unreserved test out of `percentEncoded` into `isPlain` so the check and the encoder use the same set, and write `plainRun` to return the longest such run of a part. Building `Echoes` lazily through an `std::optional` means it is made at most once per exchange, and only when some text might need it.

Which run to pick matters for how often the fast path helps. For a Digest value the longest plain run is probably a nonce, or a word like "username" or "response", and servers do echo nonces and cnonces, so a search on those would often trigger the build for nothing. The response is in every form of the whole value and of the credential, and servers don't echo it. So when the part contains the response's plain run, I search for that instead; otherwise I use the part's own longest run. To keep the parts identical between this check and `Echoes`, I'll move the splitting into `credentialParts`, returning value, credential and response with `all()`, and have the constructor loop over that as well.

Edge cases: a part with no plain characters at all gives an empty run. `find("")` matches any text, so such a part always counts as possibly present. That is the conservative direction, which is what I want. Empty parts are skipped in both places, as `add` did before. Base64 padding is a trap: "bob:p" encodes with a trailing "=", which percent-encoding turns into "%3D". The longest run stops before the "=", so it survives encoding. A text that holds the run but no real echo, like "bob 0f1e0" against a Digest value, just goes on to `hideIn`, which leaves it alone as before.

The test should stop building `Echoes` directly and go through `hideCredentials` with an `Exchange` whose outgoing headers carry the Authorization value, putting the echo in `bodyIn`. That exercises the filter together with the hiding. I'm passing an empty `sent` vector and relying on `hideCredentials` to collect values from the outgoing headers, which probably holds but still needs a look. Cases to pin down: the Basic ones already there, the padded token echoed with "%3D", a Digest value fully percent-encoded, the same value XML-escaped with "&quot;", and a Digest text that holds the response run but no echo and stays untouched.

Beyond this file, the test needs `<tuple>` for its three-column cases, and here `<array>` for `all()`. The behaviour of `Echoes::hideIn` doesn't change.